The program's font setup lives inline in main(): the application font is set to 9 points there, because the windows are laid out for that size. The benchmark also builds the main window and needs the same font, or its measurements drift from what users see. That font choice should live in one shared place, and the program and the benchmark should both use it.

Today main() takes QApplication::font(), sets its point size to 9 and installs it with QApplication::setFont. The comment explains why: the windows' twip-based layouts assume a 9-point font. The benchmark program builds fm_main windows too, and its setup is moving into a shared main-window program helper. It needs the same font, or its timings and chart widths won't match the real program. Copying those lines into the benchmark invites drift, so I'll move them into a function in the widgets library, kl::use_program_font, next to kl::use_japanese_ui. The benchmark will include widgets/fonts.h too.

In main() the call goes where the inline code was: after use_japanese_ui and before the arguments are parsed and any window is created. The font must be set before the windows exist. Once the inline code is gone, main no longer needs its QFont include. The 9-point rule and its twip reasoning belong with the new function. A test could check that after the call the application font's point size is 9.